When sshd's configuration has more than one Port line, the Port setting in the editor shows only one of them. That one is the only port the user sees, and saving after an edit can drop the others, so the server may stop listening where it used to. The editor should let the user edit the first port and show the other ports next to it. Those other ports must survive an edit, and a config that is left alone must not be rewritten.

Configuration::readData keeps accumulating options as a list, but it excludes Port from that branch. Port therefore falls through to the generic handling, which probably keeps a single value. The widget only ever has one port to work with. I want readData to return every Port value it finds, joined with blanks, and the option's default when there are none. Blank-separated text is also the form a change already accepts. So the read and the write match, and "2222 22" round-trips through the edit path. I prefer this to turning Port into a list-valued option, because a list would force a different editor widget. The spin box should stay for the common single-port case.

In the panel, the spin box takes the first port. A label, which I'll name otherPorts so tests can find it, lists the rest. It is hidden when there is only one port. The test currently reads just spin->text(), so it can't see the extra ports. It needs to find that label and, when the label is visible, append a space and the label's text to the spin text. Existing single-port rows such as "number as text" keep showing "2222", because the label stays hidden there.

The new rows should pin down three things. With "2222 22", the shown text is "2222 and 22", and setting the spin to 2022 writes exactly "2022 22". With three ports, the shown text is "2222 and 22, 2200", and with no edit nothing is written. On the configuration side, a test that edits Port to "2222 22" should confirm that both values are written and read back.